When a PNG or WebP photo holds an EXIF text tag that is far too long, the shortened file still carries all of those bytes, and libvips copies the whole block as it opens the file. I want those long texts truly gone from the EXIF data, so an oversized tag cannot bloat every read and export.

Today withShortExifTexts finds the PNG eXIf chunk or the WebP EXIF chunk and hands it to withShortBlock. That function runs withShortTextTags on the TIFF inside the chunk and copies the result over the file in place. The shortening only rewrites counts, so every offset stays valid, but the long text bytes are still in the block. Any reader that copies the block, libvips among them, still moves them along. The PNG path then only recomputes the CRC.

Rewriting counts cannot remove the bytes, so I will rebuild the block instead. I take the shortened TIFF, decode it with exiv2 and re-encode only the tags exifBlockOf keeps. The new compactTiffOf in the EXIF reader does this and strips the "Exif\0\0" prefix. The new block's size differs from the old one, so for a PNG I write a new chunk length and a CRC over "eXIf" plus the body. Then I append the rest of the file after the old chunk, which ends at at + 12 + length. For a WebP the chunk length and the RIFF size both have to be made anew in little-endian, and an odd chunk size probably needs its padding byte.

If exiv2 cannot read the block, the result is empty and the file is left as it is. A test should check three things: a PNG with a huge ImageDescription shrinks and carries a valid CRC, a WebP keeps a RIFF size consistent with the file, and a file with no long texts comes back empty.